When no usable per-user runtime folder exists, the single-instance socket ends up in a place that other accounts can prepare in advance. The same happens when XDG_RUNTIME_DIR points at a folder anyone can write. A socket or lock file that belongs to a different user is also treated as if this user's own running copy made it, so a start can stall or hand its request to a stranger's server. The default location should always be a folder only the current user owns and can write. Another user's socket or lock should never decide whether this copy becomes the primary one.

Today the tests only pin down the happy path. In DefaultNameIsPerUserInTheRuntimeFolder, the default name sits in the runtime folder, and becoming primary creates the socket there. Nothing covers what defaultServerName does when XDG_RUNTIME_DIR is unset or points somewhere shared. Nothing covers how tryBecomePrimary treats a socket or lock file it did not create. I probably need to change SingleInstance itself so it checks who owns a folder or file and what its mode is before relying on it. These tests describe the behaviour I want from that.

For the folder, I want the choice to be predictable. With XDG_RUNTIME_DIR unset, the name should be the temp path plus "/sorvant-" and the effective uid, with "Sorvant-" and the uid inside it. A runtime folder set to mode 0777 should be passed over for that same fallback rather than used. Whatever folder is picked must be a real directory, checked with lstat so a symlink does not count. It must be owned by geteuid() and have no group or other bits (mode & 077 == 0). If the fallback name is already taken by a world-writable folder, or as root by a folder chowned to uid 65534, the name must land somewhere outside it, and that place must pass the same checks. I could refuse outright in that case. But a copy that cannot start because of someone else's leftover folder is worse than one that quietly picks a private place, so the test only asks for a non-empty private name outside the hostile folder.

For the socket and lock, I want an existing entry owned by another user to count as absent. The awkward part is the lock. A lock naming a live process, on this host, with this application name, would normally be honoured, which means a wait. I write the lock with this very process's pid so it can never look stale. If the code still trusts it, the test shows up as a long wait. I bound that with an elapsed-time check under 5000 ms. The foreign QLocalServer must never see a connection after processEvents, so the new copy did not ask it anything. Afterwards the socket path must be owned by geteuid(), which shows our own server took the name.

Giving a file to another account needs root, so the ownership cases use chown to 65534 only when running as root. The second test skips otherwise with a message saying so. The world-writable folder case needs no privilege, so it runs for everyone. That way the folder logic is still exercised on an ordinary developer account.

Two small helpers make the test readable. One returns owner and mode via lstat without following links. The other sets or unsets an environment variable for a scope and restores the previous value, including "was not set at all", so later tests see the original XDG_RUNTIME_DIR. I also need QSysInfo for the host name in the lock contents, plus sys/stat.h for lstat, chmod and mkdir.

The fallback folder is shared across tests under the temp path. So the hostile-folder part first removes it recursively and recreates it with mkdir at 0700 before loosening it. Otherwise an earlier run could leave a folder that hides the case I mean to test.